The test sources and tools do not follow the project's formatting rules consistently. Some lines run past the column limit, some short functions are spread over several lines, and in the Win32 test files the gtest header is separated from windows.h by a blank line, so the two include groups get sorted apart. As a result, running the formatter over the tree produces churn, and any format check fails. The files should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this demo-install test, three spots don't match what the formatter would produce. demo_installer() builds its path in one overlong line. SetUp() spreads a single ASSERT_TRUE over three lines. TearDown() calls RegDeleteTreeW with the whole Uninstall key path on one line. The include block also puts gtest first, then a blank line, then windows.h. The blank line splits the includes into two blocks, so the sorter treats them separately. Sibling Win32 test files have the same shape.

I'll simply let the formatter's output stand. For the includes, I'll move windows.h above gtest in one block rather than reordering by category. gtest pulls in standard headers, and windows.h macros can collide with later headers, so keeping windows.h first and adjacent is the conservative choice. I'd probably keep it that way on purpose instead of relying on alphabetical sorting.

Nothing else should move. The path still resolves to tools/demo_payload/demo-installer.exe two levels above the test child, and the registry key string is unchanged. The same reflow applies to the other touched files: the registry test, the test child, the installer window, the demo payload, and the publisher-check test. There, too, it is only line breaks and one-line function bodies, plus the same include move in the registry and publisher-check tests. No new test is needed. The existing suites passing unchanged under Wine, plus a clean format check, is what should be confirmed.